The per-corpus tests (COPC, ICAMET, Brown) each repeat the same reference-and-heading checks for several output types. Every time shared output formatting changes, all of them have to be edited in step. Each corpus's tests should cover only what that corpus adds. The aim is to keep the suites short and make failures point at the corpus code, not at shared formatting.

Today the COPC test ReferenceAndHeadingPerOutputType builds a reference and column heading for text, comma and XML output and compares each against a literal string. The text case expects "(9) 1A 1850 B2 " and the XML case expects a `<hit>` element with reference, year and info children. Much of what those strings pin down is probably the shared per-type wrapping (the line number in parentheses, the `<hit file=... line=...>` opener) and not anything specific to COPC. ICAMET and Brown repeat the same pattern, with tab, tagged and XML variants.

I'll keep one output type for COPC and ICAMET and two for Brown, enough to show that corpus's fields and their order. For COPC that is the comma case: it shows the line, Reference, Year and Info columns quoted in order, with the "\r\n" heading ending. The test name then has to say comma-separated, not per output type. ICAMET keeps the text reference and also checks Book() directly, so the full title is asserted alongside the fifteen-byte cut. Brown drops its tagged and XML rows. I also plan to drop ValuesHoldUntilTheNextHeaderOrFile, which checks that Year stays "1850" across plain lines and a line with a mid-line code, and that ResetForFile clears Reference, Year and Info. Before I delete it, I still need to confirm that this persistence and reset behaviour is exercised somewhere else, probably in the remaining COPC tests or a whole-concordance test, so its coverage isn't lost quietly.